Today a Sound object's loadSound hears nothing until the whole MP3 file has arrived and been read. Only then does it get a duration, byte counts, and a start for a streaming sound. A long file, such as an hour of speech, tells the movie nothing while it loads. getBytesLoaded and getBytesTotal stay put until it is all there, and a streaming sound cannot begin early. What is wanted is for a loading sound to report its growing length and bytes as the file is read. A streaming sound should start with its first frames. An event sound should become playable once the whole file is in, and onLoad(true) or onLoad(false) should still run once, at the end.

Right now deliver_loaded_sound takes an optional LoadedSound and acts once. With a value, it defines __loaded, __duration, and __bytes_loaded and __bytes_total, both set to the file's size. It starts the sound if __streaming is set, then calls onLoad with whether a value was there. The engine side reads the whole file in one go through mp3_library, so no intermediate state ever reaches the script. I am replacing this with a call that can be repeated as the file is read a slice at a time. So the AVM1 entry point has to accept a progress record: a handle (0 while no frames are readable), the duration of the frames read so far, bytes loaded and total, and a done flag.

The handler must cope with being called many times. With no handle, it only mirrors the byte counts while loading. If done arrives with no handle, the load failed, so it sets __bytes_loaded to 0, leaves __bytes_total undefined, and calls onLoad(false). With a handle, it updates __duration and both byte counts on every call. It defines __loaded only once, guarded by checking whether __loaded is already a number, so start is not called again on each slice. A streaming sound takes the handle and starts at its first frames. An event sound takes it only when done. onLoad(true) fires exactly once, on done.

The engine's slicing, play_file for loaded sources and the header struct change alongside this; the header's comment and struct need to match. Tests should pin down several things. Bytes and duration should grow across slices. A streaming sound should start exactly once, on the first slice that has a handle. An event sound should not be playable before done. A failed load should give onLoad(false) with zero bytes loaded and undefined total.